Across the test suite, fixed sleeps are mixed up: some only wait for something to happen and slow the suite or flake, while others exist to prove that something does not happen. Each remaining fixed wait should be justified and say what absence it proves.

This file has two fixed waits. After the "stop" command, a 200 ms qWait checks that no further row arrives. In the fault test, a 100 ms wait runs only when no replies are expected, and checks that no answer comes late. Neither can be turned into a QTRY or qWaitFor. Polling for a condition ends as soon as it holds, but here the condition already holds at the start, so only elapsed time proves anything. Elsewhere I am replacing the sleeps that merely wait for something with condition waits or processEvents, and marking the ones that must stay.

So the code here stays as it is. I only make the comments say the same thing as the other files: "proves an absence", followed by what is absent. That way a later reader, or a grep for bare qWait, can tell these waits are intentional and not leftovers to remove. No behaviour or timing changes, so no new test is needed.